When CUPS refuses a print job (creating the job, sending the document, or finishing it fails), the job is silently dropped and the caller still treats it as printed. The failure should reach the user, with the message "Unable to Submit Image to Printer" plus the printer's reason, so nobody walks off thinking pages are on their way.

Today CupsPrinter::EndJob finishes the cairo stream and calls Submit, and both return void. When cupsCreateJob returns an id of zero or less, Submit just returns. When starting, writing or finishing the document fails, it cancels the job. Either way nothing tells the caller, so cGdiPrn::EndPrintJob and StopWinPrintJob carry on as if the job went through. A log line alone would not help, because the user is the one who needs to know. So I make EndJob on the Printer interface return bool, defaulting to true, and rely on FailureReason. In the CUPS printer, Submit clears a failure_ string, fills it with the printer name plus cupsLastErrorString when something fails, and returns false. EndJob passes that result back.

The other printers need the same treatment. PdfPrinter::EndJob should return what Fail gives back. The recording test printer gets a failEnd switch. cGdiPrn::EndPrintJob should set lastErrorMsg_ through platform::WithFailureReason and return false, and StopWinPrintJob should pass that result on. Note that the early return in StopWinPrintJob when no job is open must count as success. Tests should check the combined message from the engine and from the view's print path, and that the image was still drawn before the failure.